Asking for the automatic table form without a tolerance should work everywhere, and the library request path should not refuse it with "the automatic table form needs a tolerance here". The form should be judged on the fit actually made, and both the command line and library callers should get the same choice.

Right now the command-line TableForm takes a FormJudge function pointer, which is LeastTableForm from the diagnostics header, and that judge takes a whole Spline. For an interpolant without smoothing, this means refitting with knotfit::fit into a separate judged_ spline, judging that spline, and writing its fields in double. The library request path has no such judge, so it throws when automatic_form comes without a tolerance. The cause is that the judge lives in the tool's diagnostics code and not in the library.

I'll put LeastTableForm in detail so that it works on TableFields. The public surface gets check_table and least_table_form, and TurningPoints and Roots go into detail too. TableForm can then drop both the judge and judged_ and decide based on `automatic`. When there is no bound, a smoothing fit is judged on its fields, or it falls back to classic if it was refused. An interpolant is computed in the workspace as usual, but automatic skips the compact not-a-knot path, and after that LeastTableForm picks the form. fit_request removes its throw and judges FieldsOf(all). MadeDataSet stops passing the judge. The tests have to move to knotfit::least_table_form and detail::TurningPoints. They should also pin down that automatic with no tolerance now returns a form, and that it agrees with what check_table flags.